A video source that is damaged from its very start can bring the whole process down. Opening it leaves the decoder with no picture size or a pixel format the scaler cannot describe, and the scaler aborts. The user should instead get a plain message naming the file and saying its pictures could not be decoded. Codec opens also misreport failures when memory runs out. A codec whose allocations failed often returns a generic error, so the user is told to check bit rate or size. When memory is the real cause, these failures should say so.

Today `SetupVideoEncoding` takes the decoder's `width`, `height` and `pix_fmt` at face value. It computes the cropped size from them and moves on to building the scaler. Opening the input normally decodes a picture or more to learn those values. A file damaged from its start can leave them at zero, or leave a pixel format with no descriptor. The scaler aborts the process on a format it has no description of. So the run never gets the chance to throw a readable error, and the user loses the whole task instead of getting one failed file.

The fix belongs at the top of `SetupVideoEncoding`, before anything depends on the sizes. It should reject a source when `Dec->width` or `Dec->height` is not positive, or when `LibAVUtil.av_pix_fmt_desc_get(Dec->pix_fmt)` returns nothing. It throws an `FFmpegException` that names the input via `FTask.InputFileName(AIst.file_index)` and says its pictures could not be decoded. I put it ahead of the existing `AV_PIX_FMT_NONE` check on the encoder, because the decoder side is what the scaler reads first. I could guard the scaler call itself instead, but checking here also protects the crop arithmetic. It also gives the message in terms of the source rather than the encoder.

The second problem is how codec failures are worded. `OpenFailure` translates only `AVERROR(EAGAIN)` into an out-of-memory message for the input file. Everything else goes out as the caller's own message, which for an encoder is the long "maybe incorrect parameters" text. A codec that failed an allocation may report only a generic or invalid-data code. With the address space nearly exhausted, that text blames settings that are fine. I am replacing `OpenFailure` with `CodecFailure`, which also takes the codec context. When the code is neither `EAGAIN` nor something `SystemFailure` already recognises, it asks `RoomForMemory` whether a reasonable request still fits. The size comes from `CodecNeeds`: 16 MiB at least, or for video sixteen 4:2:0 pictures of the stream's dimensions. If there is not enough room, the error is reported as `ENOMEM`. Passing the context lets the estimate scale with the actual stream. That is why `OpenEncoder` and `ReopenEncoder` pass `Enc`, and `OpenDecoder` passes `Dec`.

The same function also serves encoding and decoding. `EncodeFrame` and `DecodeFailure` route their codes through `CodecFailure`, so one rule decides when memory is to blame. Beyond the shown `EAGAIN` and memory-check branch, what `CodecFailure` returns for other codes still needs a look. `DecodeFailure` throws only when the result is non-empty and passes an empty message, so its behaviour for ordinary damage must be confirmed.

Separately, each input file now carries a running count of packet bytes read. `ReadLoop` increases it as it reads. This is part of telling how much of a stream the damage cost. So the aggregate initialiser in `BuildInputTables` needs a fifth field starting at 0, after the stamp from `InputFileStamp`. I should check every other place that builds a `TAVInputFile` so none leaves the field unset.

Edge cases: a source with a valid size but an undescribed format must still be rejected. Audio and subtitle streams never reach this check. A context that is null or not video falls back to the 16 MiB floor. Tests should pin down several cases. A video stream whose decoder reports zero width gives the "its pictures could not be decoded" message naming the file, rather than a crash. An encoder open returning `EAGAIN` is reported as out of memory. A generic open failure with ample memory keeps the parameters message. The same failure with too little room for the stream's pictures is reported as memory. The byte counter should start at zero for each file and add up the packet sizes read.